The ingredient window has no way to open the season editor, so the weeks an ingredient is in season can't be edited from there. That window should open the season editor for the selected ingredient and store whatever weeks are set.

Today the season input dialog, TSaisonInpDlg, registers itself under a dedicated SeasonEditorAccess interface declared in season_editor_access.h. Callers reach it through a free SeasonEditor() accessor. For the ingredient window to reach the editor through a shared set of ingredient links, I plan to rename the interface to SeasonEditor and move it into ingredient_links.h. Lookup then goes through Linked<SeasonEditor>() rather than a one-off accessor. The dialog's Enter and Leave calls on Registered need to follow the rename.

In this startup test, the expectation that the editor resolves to SaisonInpDlg switches to Linked<SeasonEditor>(). The Registered<LexiconReorganizer> check next to it stays as it is. The season tests need the same update. They should also gain a test that selects "Erdbeeren" in ZutatenDlg, checks that InpSaisonBtn is enabled, and sets week one through the modal editor. It then asserts that the catalogue entry's season[1] becomes 'S' and season[0] stays 'J'.